If a cell editor is open in the data-aware grid and the dataset posts the record or leaves it through some path other than the grid's own navigation, the text being typed is lost. Whatever is in the open editor should reach the field first, so the user's edit is kept.

Right now TKestraneDBGrid::CommitEditor is private. It only runs from the grid's own paths: MoveRecords, UserFocusedRow and similar. When the dataset posts or scrolls on its own, for example from a navigator or from code calling Post, nothing pushes the open editor's text into the field. The data link already reacts to LayoutChanged, RecordChanged and EditingChanged. The dataset's hook for "write your pending value now" is UpdateData. I'll override it in TKestraneDataLink and have it call FGrid->CommitEditor(), guarded on FGrid. That means CommitEditor has to move to public. I could have the grid watch state changes itself, but that would duplicate what the link already gets told.

Committing writes the field, and that write may make the dataset ask the link to update the record again. That would call back into CommitEditor while FView->CommitAndClose is still running. So I'll add an FCommittingEditor flag. CommitEditor returns early while the flag is set, and a QScopedValueRollback sets it only around the commit. When no editor is open or visible, CommitEditor stays a no-op. A test should open an editor, type, call Post from outside the grid, and check that the field holds the typed value with no re-entrant call.